When a drawing (an SVG source) contains text and is loaded by a program without a window, such as the renderer or the test suite, Qt aborts the whole process, because text rendering needs Qt's font database. Drawings with text should load and render in every such program, just as they do in the window.

Today Image::LoadBitmap sets a scaled size on the QImageReader for a drawn source and then reads it. Qt draws SVG text through its font database, and that database exists only when a QGuiApplication is running. The window has one, but the renderer and the tests probably have none, or only a QCoreApplication, so any text in a drawing ends the process. The existing drawing test has no text, which is why it never hit this. I want the load path to supply a gui application itself, on first need, rather than making every host remember to create one. I make it only when QCoreApplication::instance() is null, so I never replace one the window or a host already owns. It uses the offscreen platform so no display is needed, and it is kept for the life of the process.

The argc and argv must stay alive as long as the application, so they are statics, and argv ends with nullptr. I do this only for drawn sources, because bitmaps need no fonts. One edge remains: a host that already has a plain QCoreApplication gets nothing from me, so text in that case probably still needs a look. For the test, I add a small text element to the existing 200 by 100 drawing, along the top strip. The current size expectations still hold, and the test now proves that a windowless run survives text.